Long script names in the script list push the list's columns wider, so the list can crowd out the output pane, and a name that does not fit is simply cut off. The list should stay within a sensible share of the page and elide a long name, with the whole name available in a tooltip. It should refit whenever scripts are created, imported or renamed.

Today, in N16Click (new script) and N15Click (import), I build each QTreeWidgetItem by hand. I set the name and slot text, make the row checkable and leave it unticked. N12Click (rename) only resets the name text. None of these places sets a tooltip. Because the same construction appears twice, anything new about a row, such as the whole name in a tooltip, would have to be copied into both places and again into rename. So I am routing all of them through AddScriptRow and SetScriptRowName, which are declared in the header as adding an unticked row with its name, its tooltip and its slot. N16Click still makes the new row current.

The splitter is changing to bound the list at two fifths of the page and to refit on model row inserts, removals, data changes and resets. That means adding or renaming through these helpers should trigger the refit without any explicit call from here. Renaming must update the tooltip along with the text, or it would show the old name. A test should check that a created, imported and renamed row each carries the whole name as its tooltip. It should also check that the list never goes past two fifths of the page.